Every row of the string table costs memory even when it holds no text and no height of its own, so a table file that asks for a very large row count, within the row limit, allocates that much up front. Rows should take memory only when they hold text or a height, without changing any row operation's behaviour. Also, a column whose width was set equal to the default width is saved without a width line. Loading the file into a table where that column has another width keeps the wrong width. Loading should give the file's sizes back exactly.

Today the table keeps `m_rows` as a `std::vector<RowTexts>` with one entry per row, plus a parallel `std::vector<int> m_rowHeights` where -1 means the default height. `resizeRows` resizes both to the full count. Cell texts are already sparse within a row, but the row axis is dense. A file that declares a large row count therefore pays for every row, even though the header says loading limits are set so rows and columns can be bounded each alone. I want the row axis sparse as well, so that only rows holding text or a height take memory.

I plan to fold texts and heights into one row store that keeps rows in blocks. It offers reads that return an empty `RowTexts` for a row without storage, and a separate write access that creates storage on demand. It also provides `put` and `take` for whole rows, `moveTexts` for shifting one row's texts to another position, height get and set, `clearHeights`, `anyHeightFrom`, and iteration over stored rows and stored heights. An obvious alternative is to keep the vectors and slim down each entry, but that still costs memory per row. A flat map keyed by row number would make moves re-key every row in between. Blocks keep access cheap and free empty stretches. Merging heights into the same store also lets `takeContents` swap a single member.

Each caller then needs care. `setCells` checks emptiness through a read and only then writes, so writing an empty text into an empty cell does not create storage. `clearRow` puts an empty `RowTexts` so the storage can go away. `MoveRow` and `RemoveRow` used `std::rotate` and erase-plus-`emplace_back`, which move texts only. Heights stayed by position, and the existing comment in `RemoveRow` relies on that, so `moveTexts` must leave heights in place and `anyHeightFrom` replaces the `any_of` over `m_rowHeights`. For the one-past-the-end move, I move the texts to the last row and then clear that last row. `permuteRows` takes and puts rows. `resizeCols` and `permuteCols` iterate only stored rows, which matches the old skipping of empty rows in `permuteCols`. In `CellLoader`, assigning fresh cells whose texts are all empty would create storage for nothing, so such a row is left untouched.

Saving now walks stored heights with `forEachHeight`. It still writes a height line only when the height differs from the default, so a stored height equal to the default produces no line, as before. The estimate and the cell output walk stored rows only, in row order.

That same skipping is the cause of the width problem. A column set exactly to the default width gets no width line. On load, the default-row-height line calls `setDefaultRowHeight`, which clears all row heights, so rows without a height line already return to the default. Columns are not reset, so a column keeps whatever width the loading table had. I will reset `m_colWidths` to -1 when that line is read, so the file's sizes replace the table's. As a result, `loadingKeepsUnmentionedCells` must now expect the default width, 64, for a column without a width line, not the old 99.

For tests, one test should set column 0 to the default width and another column to 90, save, load into a fresh table whose column 0 starts at another width, and compare the widths. Saving again should give identical bytes. The store also needs a randomized test that mirrors column 0's texts and the row heights in plain lists across thousands of steps: setting cells (including empty texts), setting heights, moves (including one past the end), and removals. It should run with enough rows to cross block borders and check that the table and the lists agree after every step.